The demo's set-up step installs Vora straight into the current user's profile. It copies itself into the per-user install folder, writes data files under %APPDATA%\Vora, makes shortcuts and a registration, and starts vora.exe. It does all this without checking whether the profile already holds a real Vora. On a developer's own Windows account it can overwrite their install, data and shortcuts. Set-up should only ever run in a throwaway profile that has no Vora state of its own. Anywhere else it should refuse with a clear reason and leave everything untouched.

Today `setup()` goes straight to `make_folder(install_dir())`, copies files, writes the data files and starts vora.exe. The paths come from local helpers that each call `fixture::special_folder` with a CSIDL and append "\Programs\Vora", "\Vora" or "\Vora.lnk". The file also has its own `running_vora_count()`, a Toolhelp snapshot loop. `print_state` and the wait after starting vora.exe both use it. Nothing asks whether the profile is disposable or whether it already has Vora in it, so running the demo on a real account clobbers the user's install.

The shared fixture now decides this in one place. `why_vora_state_is_off_limits()` returns a reason unless the profile is Wine's or `VORA_TEST_DISPOSABLE_PROFILE=1` is set. Even then it returns a reason if it finds state the fixture did not make: a foreign uninstall key, any of the four places on disk, or a running or unlistable vora.exe. The uninstall test already uses it to skip. The demo should use it too, rather than keep its own partial check, so both agree on what "off limits" means. At the top of `setup()` I report `error`/`refused` with the reason and return 1 before touching anything. A comment there will say that set-up overwrites everything and is meant only for a disposable profile.

To avoid two copies of the same facts, the four path helpers become thin wrappers over `fixture::vora_places()`. The local process counter goes away in favour of `fixture::running_vora_count()`, which also closes its snapshot through a RAII handle. That lets me drop `<tlhelp32.h>` from this file. One edge case is that `vora_places()` returns an empty string for a place whose shell folder is unknown. The old code would have built a bare "\Programs\Vora" path instead. The off-limits check skips empty entries, but `setup()` would then try `make_folder("")` and fail with "cannot create". That is an acceptable failure rather than writing somewhere odd. `print_state` keeps its three-way report, including "unknown" when the count is -1. In `setup()` that case now stops set-up at the start, because an unlistable process list is itself a refusal reason, though a later snapshot that fails can still make `print_state` report "unknown".

A test should pin down two things. With the flag unset outside Wine, set-up prints the refusal and exits 1 with no folder, link or key created. With a pre-existing %APPDATA%\Vora or a running vora.exe, it refuses and names that path or process, and the existing data stays byte-for-byte intact. The normal path in a clean Wine prefix should still report the running vora.